Parts of the source, including this test file, are not laid out the way the project's formatter would lay them out. Several calls and loops wrap early even though they fit on one line. The code should match the formatter's output exactly, so later edits are not cluttered with unrelated whitespace churn.

In this file, the range-for in Find over the ChangesNetAssetsItem children of StatementChangesNetAssets is broken after the first argument of Children. The cases.push_back in GoldenEdits is split after the call's opening parenthesis, even though its braced argument list fits on one line at the current width. The same early wrapping shows up in other files: EquitySection's push_back, the AppropriationSection signature, and the CheckResult initialisers in the checker. The formatter probably allows a wider line than these were written for, or was never run over them. I reformat with the formatter rather than by hand so the result is whatever it produces. That includes its column-aligned layout for long braced initialisers, which I would not choose myself but should not fight.

This is whitespace only. Find still matches AccountList against parts[1] and picks parts[2]. GoldenEdits still throws when a line does not have exactly five fields. The existing tests should pass untouched. What matters is that running the formatter again over these files yields no further changes.